The convention check only accepts interleaved double samples. Callers who hold single-precision B-format audio must widen it into a double buffer before feeding it in. The check should take float frames directly and give the same window products as double input would. It should also keep up with long files.

Right now AddFrames walks the span one frame at a time. For each frame it adds s[a]*s[b] into m_current for the ten upper-triangle pairs, and it closes a window whenever m_framesInCurrent reaches m_framesPerWindow. That loop only knows doubles. It also updates the member array on every sample, and because those members could alias the samples, the compiler probably can't keep the sums in registers. I'll add a float overload of AddFrames. Both overloads will forward to one templated Add, so the window logic isn't written twice. Add splits the input into runs that stay inside the current window. It then hands each run to AddToWindow, which casts every sample to double, accumulates into ten locals and writes them back afterwards.

Each sum must still be built term by term in the same order as before, so double results don't change. Float input has to match exactly what widening to double first would give. Runs can end in the middle of a window, and a call can cross several windows. A trailing partial frame is still ignored. Tests should check that float and double input give identical products, and that splitting a call at any point leaves the results unchanged.